After the Sample/MPC page's Convert button finishes, the index files on disk can still be out of step with the table files, because index changes stay in memory. If the program crashes, another engine opening the data finds stale indexes and has to rebuild them. The files on disk should agree in full between user actions.

Today TMainForm::guard runs the handler body and returns. Any index changes the open tables hold in memory stay there until something else writes them out, so Sample2.dbf and Sample2.mdx on disk can disagree. I plan to give Catalogue a flush that walks the datasets and writes out each one that is active and not read-only. guard calls it after a successful body. On failure it calls it again before the error dialog, because the rows a failed step already posted stay, and the user may pick Abort, which ends the program. I flush in guard rather than inside each handler, so every handler is covered in one place. If the second flush throws, its message is appended to the report instead of being lost.

The test side lives in this test fixture. expectFilesAgreeOnDisk copies Sample2.dbf and Sample2.mdx from the program's data folder into a temporary directory, so the live files are not touched. It opens the copy read-only with an OpenReport and asserts that indexRebuilt stays false and that check() passes. I call it in the Convert test after the row assertions and before the next click, so it pins the state between handlers.